When no --settings option is given and the workspace beside the executable cannot be written, because the folder takes no new file or the existing file cannot be replaced, the user's work cannot be saved. In that case the workspace should go where an installed program keeps it. The user should be told where it went, and an existing workspace should carry over.

Today settingsLocation() picks the workspace path from the executable folder and the installation marker file. Going by its comment, it returns a path beside the executable in some cases, for example a portable copy. Nothing checks whether this process can actually write there. A program unpacked into a read-only or system-owned folder ends up with a workspace it cannot save. I leave settingsLocation() as it is and put a new layer over it, which returns both a path and a notice. Callers that only want the plain answer keep using the existing function, and the notice can be shown to the user with the path in it. If the notice is empty, the path is where settingsLocation() put it.

Two separate checks are needed. One is whether a new file can be created in the folder. The other is whether the existing workspace file may be replaced. A folder that is writable can still hold a file that is not. When I fall back, any workspace already beside the executable is copied to the installed location, but only if nothing is there yet, so a newer copy is never overwritten. Tests should cover a read-only folder, a read-only existing file, the copy happening, no copy when the target already exists, and an empty notice in the normal case. The caller that resolves the workspace path probably needs to switch to the new function and show the notice.